Two test fixtures each carry their own copy of the code that opens a database of a given kind: in-memory, encrypted with a password, temporary, or plain file, either shared or single-user. Setting up every kind is duplicated across tests. I want one shared way to open a database by kind on the common file-database test base, so the tests stay consistent and new tests can reuse it.

Right now IntegerKeySearchTest::OpenDatabase and the category-walk test in DataChangeTransactionTest both do the same setup by hand. For "MEMORY" they make the database temporary. For any other kind they first run a creator component named "creator_" plus the kind on File(kind), adding the "geheim" password for "encrypted". They then point the database at that file, add the password again, mark "temporary" as temporary, set multi-user, and open it. The copies already differ. One sets multi-user when the name is "main". The other uses its own shared flag, which is true for the kind "shared". One writes SetTemporary only when the kind is "temporary", while the other passes the comparison result directly. Because multi-user is the only real difference, I take it as a parameter instead of deriving it from the name.

I put the helper on FileDatabaseTest as a const member. It needs File(), and Connect is already a static helper there. It returns a unique_ptr so the caller decides who owns the database. OpenDatabase pushes it into FDatabases. The walk test keeps it as a local pointer, so its later Close becomes db->Close(). The existing tests run over every kind, so they already check that the shared helper opens each kind the same way the copies did.